Running the folders command should only report where the program keeps its files. Today it opens the shared settings store as a side effect, which may write or create a settings file. Listing folders should read the user's saved choices and change nothing.

RunFoldersCommand currently calls OpenSettingsStore(f) and then reads from the global MainIniFile(). It does this because the screenshot and firmware folders can be overridden by the user, so it needs ScreenshotDir() and FlashVornixDir() from the store. Opening the global store probably sets it up for the whole process, including saving, so a purely informational command can end up writing a settings file or creating its folder.

Instead, I'll build a local TMainIniFile from f.SettingsFileName and the folders, passing BluetoothLESupported and StylesEnabled from Platform(), and set AutoSave to false so it is only read. That needs the platform header. The other rows come straight from TAppFolders and are unaffected. How TMainIniFile behaves when the file is missing still needs a look, since it should fall back to defaults. A test should check that the command leaves no settings file behind and still reports saved overrides.